The reading and writing decimal conversions each keep their own table of 64-bit powers of ten. One stops at 10^18 and the other at 10^19. There should be one shared table covering every power of ten an unsigned 64-bit integer holds, so the two sides cannot drift apart.

Today the output conversion defines a 20-entry decimal_powers table (10^0 to 10^19) next to its bit-field helpers. The input side defines a 19-entry one (10^0 to 10^18) after parse_integer. Both are built by a loop that multiplies by ten after every entry, including the last. In the 20-entry table that final step computes 10^20, which wraps modulo 2^64. Unsigned wrap is defined and the value is thrown away, but it is pointless and reads like an overflow. The header that already holds the double powers both conversions use by squaring is the natural home for a single table, rather than having one file borrow the other's.

I will put one 20-entry table there, built with an index loop that skips the multiply after the last entry, and add <cstddef> for std::size_t. Both local tables then go. The input file also drops <array> if nothing else there needs it, which is worth checking. The larger table is a superset, so the input side's indexes up to 18 stay valid, though that is worth confirming against its callers. A test should pin each entry to 10^n, especially that the last is exactly 10^19. The existing round-trip and field tests should then show that neither conversion changed behaviour.